On case-sensitive file systems, Program (F10) can miss the compiler's output. A compiler may write prog.hex for prog.bas, but the hex name the IDE expects for the open source can differ only in case. The programmer then gets a path that does not exist. The IDE should find the hex file whatever its case, and still prefer the exact name when that file exists.

Programming a PIC works from a hex path that the IDE builds from the open source's name. With ORLA that path is the first argument of the launched process. On Windows the case of that name never mattered. On Linux, a compiler that writes lower-case prog.hex leaves the IDE pointing at a file that is not there. I want the lookup to try the exact derived name first, because that is still the right answer whenever the file exists. Only if it is missing should it look in the source's folder for an entry whose name matches ignoring case. If nothing matches, it probably keeps the derived name, so the programmer reports the missing file as it does now.

The test helper OpenSource probably has to return the derived hex path so the test can compare against it. The test in the Program suite should pin both orders of preference. With only prog.hex present, ORLA receives folder.File("prog.hex"). Once the exact-named file also exists, ORLA receives the derived path. The own-programmer template expansion probably needs the same resolved path.